When a cell's value changes in the column the table is sorted by, and the row has to move, the model does a full reset. Views connected to it lose their selection, current index and scroll position, even though only one row changed place. Instead, a changed sort value should move just the affected rows, sending proper row-move notifications and keeping everything else in place. A changed value that leaves a row where it is should cause no move at all. Ties should be placed as a full stable sort would place them.

Right now `_applyUpdate` handles an update with unchanged keys by comparing all the new sort keys with `_keysOfSort` through `sameSortKeys`. If any differ, it recomputes the full order with `_sorted`. If that order differs from `_order`, it calls `_reset` and `_rebuildIndex` and returns early, so no `dataChanged` is emitted. The only structure mapping rows to places is `_position`, a `QHash` from key to display position. It is rebuilt from scratch after every order change, including in `setSort`.

A reset is the wrong signal for a row that merely moved. What I want instead is `beginMoveRows`/`endMoveRows` for each row whose place actually changed. I collect those rows by comparing the old and new sort keys entry by entry, and only when both vectors have the same size. All other rows keep their old sort values, so they are still in order among themselves. Each moved row can be taken out of `_order` and put back at the `std::lower_bound` position. The comparator `_before` compares with the source's `compare` in the current direction and breaks ties by owner index, which should probably match what `_sorted` yields with a stable sort. The tie test needs to hold me to that.

The move notification has a subtle contract. The model must still be in its old state when `beginMoveRows` is called, and the destination must be given as `to + 1` when moving down. So I compute the target, put the row back at `from`, announce the move, then perform it. If `to == from` nothing is announced. After the moves, `dataChanged` is still emitted for the whole range, because the values did change.

Moving many rows one at a time costs a position rebuild per move. So I cap the number at a constant, `maxMovedRows`, set to 64. The scan stops once it has gone past that count, and then a full sort and reset is done. That is the cheaper path there, and a view gains little from dozens of separate moves.

The bookkeeping has to be split to keep moves cheap. `_index` maps key to owner index and changes only when the keys change. `_position` becomes a vector from owner index to display position and is rebuilt whenever the order changes. `positionOf` goes through both. `_reset` rebuilds positions itself, so `setSort` no longer calls `_rebuildIndex`. The constructor builds both structures. In the path where keys change, the index is rebuilt right after the new keys are swapped in and before the removal/insertion attempts. Positions are rebuilt after whichever of removal, insertion or reset happened. Positions skip negative entries in `_order`. The header declarations and comments need the same update.

The tests need a new moves counter in the signal counts. "Sort value that moves a row" should now show one move and one data change instead of a reset. There should be a case where two edits move rows in opposite directions, giving two moves and the right final order. There should also be a case where a changed value ties with another row and must stay put by owner order, with no move. Cases without a changed sort value should show zero moves.